The emergency and safety printouts are missing from the report list. These are the emergency-contact lists for the congregation or a chosen group (kinds 90 and 91), the blank and filled emergency contact forms (95 and 96), and the special-needs lists (120 and 121). Today, choosing one of them gives no report, although every other list kind prints. The printouts should draw on the emergency-contact and special-needs data kept in the data folder. The filled forms should cover only the persons the user picks, and picking nobody should give the blank form. Elders rely on these sheets for emergencies.

Right now the list reports cover the telephone, address, contact, telephone-and-e-mail and group lists, all drawn from a ListSource. A ListSource holds the database, the groups, the working month and the e-mail table. MakeListReport returns nullptr for the emergency and special-needs kinds. The existing test even pins this down: it treats numbers from 90 up to but not including 100 as non-lists and expects EmergencyGroup to have no report. The emergency contacts and special-needs texts sit in their own keyed files (emerg.dat and spneed.dat, behind EmergencyFile and SpecialNeedsFile), and nothing on the report side reads them.

I'll follow the way e-mails already work. I'll add a SafetyData member to ListSource that holds contacts and needs as maps keyed by uint16_t, and the view loads it in RebuildSource beside LoadEmails. I'll split loading in two. SafetyDataFromBytes parses raw bytes so tests need no folder. LoadSafetyData reads the folder and treats missing files as empty data, since many congregations never keep these files. If a key repeats in a file, the first record wins and later ones are ignored. Those keys are presumably the emergency and special-needs keys on the person record. The person picker also needs a place to leave its result, so ListSource gets formPersons. When that is empty the report means every household.

I'll expose the reports as one enum, SafetyReport, with EmergencyList, BlankForm, Forms and SpecialNeedsList, and map kinds onto it with SafetyReportOf. Draw, count and title functions follow the shape of the group-list ones. Drawing the whole congregation and drawing a group differ only in the group argument, where 0 means everyone. So MakeListReport passes the group through only for EmergencyGroup and SpecialNeedsGroup. The view handles EmergencyForms specially. It opens a multi-select picker over the publishers. Cancelling the picker shows nothing, and choosing nobody switches to the blank-form kind. The picker's result is stored in m_formPersons so the next source rebuild carries it along.

For tests, I'll change the list-kinds test so every kind ReportKindFromNumber knows gets a report, and keep a non-list kind such as Statistics giving nullptr. Then SafetyDataFromBytes needs its own cases: a repeated key keeps the first record, and empty bytes give empty maps. The page counts also need a look. They should come out the same as the pages drawn, for a group as well as for the whole congregation, and the blank form should still print when no safety data exists at all.